The solver formats a full output Block as soon as it places each occurrence, including timestamp strings, id, title, notes and origin. Most of that work is discarded before the output is written. Placement should stay as cheap as possible while producing the same result, including the same compromise messages for occurrences outside the preferred period or next to a soft mutex.

Right now PlacePiece appends a full Block to blocks_ for every placed piece. It formats start_utc and end_utc, copies title and notes, and takes an id from NewId. The two compromise builders, OutsidePeriodCompromise and SoftMutexCompromise, then read placed.id, placed.task_key and placed.title from that Block. I am changing the solver so a placed occurrence is kept as a lightweight entry: its task pointer, a numeric id and start and end in ms. It becomes a Block only when the output order is known. After that there is no Block to hand these builders.

The builders really only need a block id and the task's key and title. So I will make them take the id string and the TaskDef instead of the Block. The id is formed as "eng-" plus the entry number, built only when a compromise actually fires. The messages stay word for word the same. The header declarations must change to match. A test should check that both compromise kinds still carry the same block id the output block ends up with, plus the task key, the title in the message, and the constraint id for the soft mutex case.